With the airfield some 160 km from the region's reference point, the runway and the terrain under it fight for pixels a couple of metres ahead of the pilot, so the ground shows through the paving. The view near the eye should be clean, at ordinary window sizes.

The camera matrix is built with the eye at its full world position. Far from the reference, single-precision transforms lose the small differences between the paving and the terrain just ahead, and depth fights follow. I am moving the scene so that it is measured from the eye. The camera matrix is built at the origin, and world buffers are sent with the eye subtracted, between a view_origin call at the start and a null call at the end. Ships placed by their own matrix move to object_begin and object_end, so they stay consistent with this.

draw_sky bypasses the buffer path. It hands dome, stars and sun straight to OGL_draw_batch, so it would probably miss the eye offset and the sky would land in the wrong place. Patching each caller by hand would scatter the subtraction. So I route these three buffers through vb_send, which sends a buffer in whatever state is already set. The depth-write, cull and setstate choices made here keep applying, and the primitive kinds and the 1.5 point size for stars carry over. I still need to check that any other direct OGL_draw_batch callers of world buffers get the same treatment. A test should render a 640 by 400 window at that far field and require the bottom quarter of the picture to be all pavement.